The labeled progress bar and the XP-style button don't cope with accessibility or high-DPI settings. Under a Windows high-contrast theme the progress bar keeps the program's own bar and track colours. Screen readers get no useful role, name or value from it. At DPIs above 96 the button's hot and focus edge lines keep their thin 96-DPI widths and insets. The bar should follow the theme's colours. A screen reader should read it as a progress bar named by its label, with its value as the percentage the caption shows. The button's edges should scale with the DPI.

Today LayoutProgress resolves the bar and track colours from the state, falling back to the system highlight and window colours. It formats the "N%" caption inline with snprintf over the truncated fraction. Nothing substitutes theme colours, so a program-set bar colour wins even under high contrast. EdgeLines hard-codes insets of 1, 2 and 3 and widths of 2 and 3 pixels.

I want the percent text out of LayoutProgress as ProgressPercentText, so the caption and the accessible value can never disagree. It keeps the same truncation and the same empty result when lower >= upper. High contrast becomes a pure step, InHighContrast, over a finished picture. It sets the bar to highlight, the track to window, text over the bar to highlightText and text over the track to windowText. I keep it separate rather than folding it into LayoutProgress, so the layout stays testable with plain colours and the control decides at paint time. For scale, Scaled rounds pixels·dpi/96 to nearest and keeps a nonzero length at least 1, so low DPIs don't erase lines. BannerScaleFor picks the largest of 100/125/150/200/300 at or below dpi/96. EdgeLines gains a dpi parameter defaulting to 96, which keeps existing callers unchanged.

Elsewhere, the progress control needs WM_GETOBJECT handling and a HighContrastOn check in Picture(). The button needs SetDpi and a high-contrast flag. Tests should pin down the following:
- doubled edge geometry at 192 DPI and rounded geometry at 144;
- a table of banner scales and scaled lengths across DPIs, including 72;
- Scaled(0, …) staying 0;
- the high-contrast colours overriding the program's own;
- the percent text truncating 29 of 100 the way the caption does, and an empty range reading as an empty string.